Reading a record through a field plan is slower than it should be for the most common layouts. Each read walks the layout twice, once to parse the numbers and once to store them, even when every field has an explicit width and no positioning depends on the data, so each field's starting column could be known ahead of time. I want those records read faster, with exactly the same results as today: the same values stored, the same failure whenever any number is malformed or cut short by a comma, and nothing stored unless every number reads cleanly.

Today read_record always calls walk_fields<false> to parse every number into a local Number array and then walk_fields<true> to store everything. Each pass re-derives field positions by replaying the moves, and read_number also scans each field for a comma before parsing. For a layout made only of fixed-width fields and X/T moves, that positional work is the same on every call. So I plan to work the columns out once when the plan is finished: record each field's start column, the furthest column any number field reaches, and a flag saying this holds. Layouts with literals, open-width fields, an open-width A field anywhere but last, or columns beyond 2^30 keep the walk.

The read side then gets its own function that mirrors the walk's two phases. First it parses every number at its known column, still bounded by kMaxNumbers, and returns false on the first failure. Only after that does it copy text and store numbers. That keeps the all-or-nothing behaviour, so a failed read never leaves items half written. Text arrays on a run of equal-width A fields still go through one copy_text_field call, as same_width_run allows. I take this path only when the record is at least number_reach long. Then every number field lies wholly inside the record, so record.substr at its column is in range and never cut by the record's end. Shorter records fall back to the walk, which already handles truncation.

I drop the explicit comma scan from read_number. A comma that ends a field early is not part of any number, so the integer and real parsers should reject it like any other bad character. I still need to confirm that IntFieldText and the real parser really do, because the "runner's case" must still fail on both paths. Text fields may start past the end of a record that is long enough only for the numbers. copy_text_field probably pads in that case, but I need to check that it accepts a column beyond record.size().

Tests should compare the fixed path against the walk across many layouts: X and T moves, with T moving backwards, an open-width A field last, a text array on equal widths, and a mixed I/F layout. They should also cover a record just shorter than number_reach, which falls back, and one exactly that long. A comma inside a numeric field must fail with nothing stored, and so must a malformed number that comes after good ones.